Printing Annex A for a large declaration, with thousands of workers, spends a long time building the annex rows before the first page appears. During that time the print window shows only the wait note, and the user cannot stop the job. Printing a short page range costs as much as printing the whole annex.

The preparation should be much quicker. The window should show how far it has got, and the user should be able to stop it. A stopped job ends as cancelled, with nothing printed and no message. A page range must still hold exactly the rows and total page count that the full annex would have.

Today `buildannextable` first sets the `art` column of every row in `sub` to 0. It then calls `setIndexFieldNames("cntb;itemcod")`, which re-sorts the whole table. For each staff row of the article, it does `findKey` on the worker's number and walks the matching `sub` rows, adding each item to `m_article` and `m_worker`. It also does an `edit`/`setInteger`/`post` on every row to mark it with the article. Every worker's rows are written, then the Total row, then blank rows to fill the last page. Only after all that does it delete the records past the last page and before the first. Nothing reports progress, so the caller has no way to interrupt.

The cost comes from three places. There is one keyed search per worker in a re-sorted table. Every matched item row is edited and posted one at a time. Rows are built for pages that are then thrown away. The existing comment about cutting "at once" shows that even the deletion was a problem. Just adding a progress callback to this loop would let the user stop it, but it would not make it fast.

Instead, I'll read `sub` once, in natural order. Each row's number is packed into a 64-bit big-endian key plus its length, so that keys order the way the bytes do. The row's code and amount are copied alongside, and this vector is sorted by key and then by row. Each worker's items then come from an `equal_range` on that vector. I'll record which rows were used in a byte vector and write the `art` column in a single pass at the end: the article number on used rows, 0 on every other row, so the marking stays as it was. Items now reach the totals in table order rather than code order. The totals keep their codes in byte order whatever order items arrive in, so the result should not change.

For the range, I'll keep a running row counter over the whole table and make only the rows in [lo, hi). The rest are counted, so `m_ttlpage` still comes out as the full page count. The awkward case is a range edge that falls inside a worker's rows, or inside the Total row. A worker with more than twelve items spans continuation rows. So when a worker straddles an edge, I write each in-range row with its own slice of codes. The head goes on the first row, plain appends go on the others, and the total goes on the last. The blank padding rows are also made only inside the range. A first page beyond the end still leaves an empty table and `EmptyRange`. Numbers longer than eight bytes cannot be packed and are skipped; the tables should hold none. Codes are kept up to eight bytes.

Progress is reported at 0, then every 1024 workers read, and at the end. A false return gives a new `Stopped` result. `printannexa` takes the callback, passes it through, and maps `Stopped` to `finish(Stopped)` without calling `say`. The header needs the `Progress` type, the enum value, the new parameter defaults and the row helper. `printedannexcode` is slow in the same way: it pads QByteArrays and uses a stable sort on them. I'll pack the padded number and code into integers and sort with the natural row as the tie-break, which keeps the old stable order. The distinct codes are recovered from the packed values, and the rows are fed to the control-code coder by code index. The ctrlcode side needs a look to confirm it offers an incremental coder that gives the same code as `annexcode`. The print window's preparation message and its exit handling live elsewhere.

The tests should cover the following. Workers with 1, 13 and 25 items, built for several page ranges, must give the same `ttlpage` and exactly the matching slice of the whole table's cells, including ranges that cut a worker and the Total row. Progress must start at 0, end at the total, and never decrease. A callback that refuses must yield `Stopped`. A window test should show the preparation text and check that exit cancels the job at once.